Tests currently change the core's display facts by reaching into it and taking a mutable reference to its internal CDisplayFacts. This couples the tests to the core's storage and skips any handling the core does when the display changes. Tests should instead read the current facts, adjust a copy, and hand the whole set back to the core, so the core stays the single owner of that state.

In the SpwHardwareTest fixture, SetUp takes a mutable CDisplayFacts reference from CCoreTestPeer::DisplayFacts. It turns on hardware rendering and sets the sprite texture format through that reference before calling InitializeVyxLib. Later, after the renderer's InitDevice, it configures the screen and interface cameras in place through the same accessor, alongside the warp item's panorama camera. Other fixtures work the same way, and the peer accessor that returns a reference is being replaced by a setter that takes a full copy. So I switch this fixture to copy from m_Core->Display(), edit the copy, and push it back with CCoreTestPeer::SetDisplay.

Ordering is the edge case. A copy changes nothing in the core until it is pushed back, so the first SetDisplay has to happen before InitializeVyxLib. Otherwise the library would initialize against the old software format. The camera loop now works on pointers into the local copy. That means a second SetDisplay after the loop is needed, or the cameras the batch maps through would keep their defaults. The first push is still needed because SetDataSetIndex and the library setup come between the two, and the same local copy is reused for the camera step. I keep the panorama camera in the loop as it is, since it lives on CWarpItem::Statics() and not in the display facts. The fixture's existing tests should pass unchanged. If they fail, that most likely means a write was never pushed back.